Uninstalling a library is not protected against an interruption. If the process is killed or the power fails partway through, the registry entry can be gone while files remain, or the reverse, and nothing puts it right. A library uninstall should be recorded so that the next start-up on the prefix either undoes it or completes it, and the prefix never stays half-changed.

Today UninstallLibrary checks the folder choice, calls UnregisterLibrary, then deletes the content file and clears the folder, and returns true. Nothing records what it is doing. A kill between deleting the registry entry and removing the files leaves a half-done state. Registration now notes each entry it writes or deletes in the change journal, and start-up recovers an interrupted change from the state folder. The uninstall therefore has to open a change of kind Uninstall before it touches anything and close it at the end. The library name labels that change.

I call BeginChange after the Cancel check, so a cancelled uninstall records nothing. If UnregisterLibrary fails, I return EndChange(false) so the journal rolls back and does not linger. The success path returns EndChange(true) instead of a plain true, which means a failure to commit is reported as a failure. The kill-sweep tests should cover this: for each kill point, restarting on the prefix must give byte-identical registry files and files from before, or the completed uninstall's result, with no journal left. I should also check that the course removal path gets the same treatment.